Joints in a scene need a visible marker in the view. Today a joint loaded from a file only gets a bare frame under its owner, and nothing draws it. The markers should show only while the view is in a joint mode, should never catch a mouse pick, and should start hidden. When a joint's partner is deleted and the joint turned that partner, its marker should disappear, since there is nothing left for it to mark. This lets users see where joints sit while they create, manage and turn them.

Right now, when `AppendItems` takes pending joints from a file, it looks up the owner item itself. If the owner has a frame and is not a folder, it creates a child `rm::Frame` and places it with `PlaceFrame`. That frame holds only the placement. No marker geometry comes with it, and its traversal options are never set, so it can't be shown or hidden on purpose. Interactive joint creation through the new joint dialogs will need the same setup, so I want a single place that does it. I'll move the frame and marker building into `BuildJointMarker(doc, index)` and call it after the push so it works on the stored joint, with a matching `ReleaseJointMarker`. I'm not keeping the inline owner-frame code, because a second copy would drift from what the dialogs build.

Visibility becomes document state. A `jointMarkersShown_` flag starts false, and `SetJointMarkersShown` walks `joints_` and sets each existing frame's traversal to `JointMarkerTraversal(on)`. That gives render-only or nothing, never picking. Joints whose owner gave them no frame have a null `frame` and are skipped. The builder should probably apply the current flag, so a marker made while markers are shown isn't left stale; I still need to check that.

In `DeleteSubtree`, joints with a gone owner are erased whole. A joint that only loses its partner keeps living, but if its `target` is 1 it was turning the partner, so I release its marker. Tests should pin these: a newly made joint gets a frame, markers start hidden and follow the toggle, and deleting the turned partner drops the frame while the joint survives.